Reading a mailbox's folders and messages currently goes through Dovecot's admin API, and every request costs the server a user and mailbox open. Large folders are slow to read. Folders and messages should come from a faster path, and a very large folder should be read faster on a multi-core server. A session the server has since closed should be recovered transparently.

Today the constructor builds the admin client, a MailboxReader on top of it, and a read-ahead count clamped to at least 1. Every folder listing and message batch goes through that reader, and the header comment notes that each request costs Dovecot a user and mailbox open. I want to read store contents over IMAP instead, logging in as each user through the master user. So the reader needs login details built from the server config: the endpoint host, the IMAP port, the master user and password, and the endpoint timeouts. These are all values the server config already carries. A store session is kept and reused for the same user. A transport error on a kept session retries once, because the server closes sessions that sit idle.

Large sets can be split across two sessions running side by side, since Dovecot serves each session in its own process. That needs a threshold, taken as a constructor parameter with a default. I clamp it to at least 2, so a split never leaves one half empty. Tests should cover the side-by-side path with a small threshold, a reconnect after the server drops the connection, and a server that stops answering.